The Windows-only helpers live in one grab-bag header that mixes wide-text conversion, system error messages, owned handles and system-library lookup. Every file that wants any one of them pulls in all of them. The way a failed Windows call becomes an error also differs from file to file. One file keeps its own private helper, others build "what: message" strings by hand, and others wrap the bare message. I want the helpers split so each file includes only what it uses. I also want one shared, tested way to turn a Windows error code into an error, with or without a note of what failed.

Right now this file includes the catch-all windows_system_win.h. It uses only two things from it: OwnedHandle, through the handle it opens in linkedFile and the file it releases in writeWholeFile, and systemMessage. It wraps systemMessage in two ways. A private lastSystemError() in the anonymous namespace reads GetLastError and wraps the text in an Error. Elsewhere, where the code was read earlier or is a fixed constant like ERROR_FILE_EXISTS or ERROR_DISK_FULL, it writes Error(systemMessage(code)) inline. Other files do the same thing with their own string concatenation, such as "GetProcessTimes" + whose + ": " + systemMessage(code). So the format of these messages is repeated in many places and never checked in one spot.

The header is being split into narrower pieces: system_message_win.h for messages and errors, owned_handle_win.h for the handle wrapper, wide_text_win.h for toWide/toNarrow, and system_library_win.h for the procedure lookup. Each caller then includes only what it uses. Because system_message_win.h now owns error construction, it also gets two overloads of systemError. One takes a code and returns the bare system text. The other takes a description and a code and returns "what: text". This file needs only the one-argument form, because its callers add their own context on top of these errors.

For this file I remove lastSystemError and call systemError(GetLastError()) at each site, and systemError(code) where a code is already in hand. I considered keeping a local no-argument wrapper, but a call that hides GetLastError makes it easy to miss when the read happens. Writing GetLastError() at the call keeps the read visibly right after the failing API. That matters in spots like writeWholeFile, where CloseHandle's failure must be captured before DeleteFileW runs. The places that save `code` first, such as in createTemporaryBeside and linkedFile, keep doing so, because they branch on the value before deciding to fail.

The messages should come out the same as today. systemError(code) is defined as Error(systemMessage(code)), so each replaced site produces the same text. The two-argument form joins with ": ", which matches the hand-built strings in the other files, so their messages keep their wording. One check is that the resulting Error carries no cause, like the errors built directly today.

Other files have to follow. Each consumer of the old header moves to the specific headers it needs. The registry code and the explorer-start code switch their concatenations to the two-argument systemError. The console output code only needs owned handles. The toWide/toNarrow and findSystemProcedure definitions leave the message source for their own files, and the findSystemProcedure tests should move with them rather than disappear. I still need to look over the rest of the project for any remaining include of windows_system_win.h and for the build lists that name the new sources.

For tests, the system-message test file should pin down both overloads in one table. It should check "what: text" for a known code like ERROR_ACCESS_DENIED. It should check the numbered fallback for a code with no text, so 0x2000FFFF gives "reading: winapi error #536936447". It should check the bare text for the one-argument form. Every case should assert that cause is null. That one table then fixes the format for every call site, instead of each site's hand-written string being trusted on its own.